Reading or writing a large block through the buffered read and write streams is slower than it should be. Every byte is copied into the internal ring and then out again, even when a single request is bigger than the ring can hold. Large requests should go straight between the caller and the source or destination. Small requests should still be buffered, and the byte order and short-read behaviour must not change. The tests should cover a mix of small and large requests so this can't quietly break.

Today `TReadStream::Read` loops until the count is met. Whenever the request is larger than what the ring currently holds, it refills the ring from the source with `FRing.Fill(FSource, FRing.Size())`, then `Get`s from it. `TWriteStream::Write` drains the ring when the remaining bytes exceed `Free()`, then `Put`s into it. So a 150000-byte read or a 200000-byte write is chopped into ring-sized chunks and copied twice. The ring only earns its keep for small requests.

My plan is a bypass that applies only when the ring is empty and the outstanding amount is at least `FRing.Size()`. On the read side, the ring's leftover bytes are handed out first by the normal path. Once the ring is empty the rest goes directly to `FSource.Read`. A short read from the source loops again, and a zero read ends it, so a short total at end of data still comes back. On the write side, the existing drain already empties the ring whenever a large block won't fit: remaining ≥ Size > Free if anything is buffered. So the bypass naturally comes after the buffered bytes, and order holds. I prefer this over adding a separate "large" entry point, because callers shouldn't need to know the ring's size.

The tests must pin the mixed cases. For reading: a few tiny reads that leave bytes in the ring, a read the test describes as beyond what the ring holds, reads longer than the whole ring that start from buffered bytes and continue past it, and a final read that comes back short at end of source. After that, a further read returns zero. For writing: the 1000 small writes must not reach the destination yet. Then a 200000-byte block, which has to land after them, and then smaller pieces, the last of which still waits in the ring until `Flush`, after which the destination equals the data exactly.